The server header's formatting no longer matches the project's formatter style. Template headers sit on their own line, and the trailing comments on the byte counters use uneven spacing. I want it brought in line so that running the formatter leaves it unchanged, review diffs stay free of whitespace noise, and behaviour stays exactly the same.

Right now `WithPrinter` puts `template <typename F>` on its own line above the function. The trailing comments on `ptyBytes_` and `tcpBytes_` have three spaces before the `//`. The formatter's settings probably want short template declarations joined to the declaration that follows, and exactly two spaces before a trailing comment. So each formatter run would rewrite these spots and mix unrelated whitespace into real changes. I am running the formatter over the file rather than hand-editing the layout, because hand edits would drift again. Nothing semantic changes: `WithPrinter` still takes the lock and calls `f(printer_)`, and the members keep their types and initial values.

Other files need the same pass for consistency. One is the device class's `Write` template, which collapses onto a single line. Another is a long loop condition in the server tests, which wraps at the column limit. No new test is needed for the reformat itself. The existing suite should still build and pass, and a formatter check over these files should report no differences.